Loading a large file and running whole-document conversions spend too much time making lines. Each line made through the arena costs an out-of-line call. Every block is about a megabyte, so a big load goes through many blocks and page faults. Conversions whose output size is known only as a bound first build each result in a scratch buffer and then copy it into the arena. I want line making to be cheap on these bulk paths, and I want conversions to write their output straight into arena storage, without an extra copy for lines they leave unchanged.

Today `LineArena` keeps `Block` opaque in the header. It has one out-of-line `Make` that packs lines into blocks of about a megabyte. It tracks `m_block`, `m_used` and `m_blocksBegun`, and the implementation file decides when a line is too long for a block and goes alone. Every line of a file load pays a function call. A conversion can only hand `Make` finished bytes, so it has to build its result somewhere else first. That is wasted work when most conversions produce output no longer than some known bound of the input.

I want the common case inline in the header. To do that, `Block` has to be a complete type here, with `live` as before and a new `mapped` field that records the size of its own mapping, or 0 when the block came from malloc. That field lets the release path tell bulk mapped blocks from small malloc'd ones. The long-line limit moves into the header as `kLargestLine`, 1 << 16, the same value the implementation derives today as a sixteenth of a megabyte. With `SpaceFor`, `Fits`, `At` and `CommitHere` inline, the fast path of `Make` is a bounds check, a memcpy and a header fill. The slow paths stay out of line: starting a block, allocating alone, and an empty line. `Fits` tests `bytes - 1 < kLargestLine`, so zero wraps around and never fits. Empty input therefore always takes the slow path. I also add `m_capacity` because the first block stays at a megabyte and later ones are four, so the block size is no longer a single constant. An arena that has filled one block is clearly loading a whole file.

For in-place conversion I prefer a reserve-then-commit pair over a callback-taking `Make`. Callers such as `ConvertTargetLinesInPlace` need to compare the output with the old line and skip the commit when nothing changed. An uncommitted reservation must cost nothing, and it does: `Reserve` returns the current write position without moving `m_used`. A capacity over `kLargestLine` goes to a `std::string` held aside, and `m_reservedAside` records that, so `Commit` knows where the bytes are. A capacity that fits the limit but not the current block starts a new block in `ReserveElsewhere`. `Commit(0)` returns an empty line. A size no larger than the capacity always fits where the capacity fit, because `SpaceFor` grows with its argument.

`CommitHere` stores `blockOffset` as `m_used / kAlign` in 32 bits, which is ample for four-megabyte blocks. The header now touches `Line::Rep` and `Line::kHeaderSize`. I still need to check whether `Line` exposes these to the arena or needs a friend declaration. The implementation file has to drop its own `Block` definition, size blocks from `m_blocksBegun`, set `mapped`, and implement `MakeElsewhere`, `ReserveElsewhere`, `CommitAside` and `StartBlock`. The header also needs `<cstring>`.

Tests should cover these cases:
- Empty lines and reservations.
- Lines of exactly 65536 and 65537 bytes.
- A commit shorter than its reservation.
- An uncommitted reservation followed by a `Make` that reuses the same spot.
- An aside reservation followed by a commit.
- A reservation that crosses into a new block.
- Null termination of every line.
- Lines outliving the arena across the switch from the first block to the larger ones.